The test suite for breeding a new generation does not cover how the second parent is chosen. Normally it comes from the same species. Only about once in a thousand should it come from a tournament over the whole generation. A test is needed that pins this split and its exact random draw count, so that a change in parent selection or draw order is caught at once.

From the draw counts I can work out that breeding one child from a species goes like this. One draw decides on a mutated copy, and with ReproduceMutateRate at 0 that cannot happen. The first parent takes two draws. A further draw, compared against 0.001, chooses where the second parent comes from. Below that threshold it comes from a tournament across the generation, and otherwise it comes from the species with two more draws. Crossover and mutation follow. The existing tests probably never pin that threshold, so flipping the comparison or changing the rate would go unnoticed. I plan a deterministic test with seed 182. Its fourth draw is 0.0045, which sits above 0.001, so the second parent stays in-species instead of going to a tournament of 14.

I set up two species. The best species gets ExpectedOffspringCount 1, and that slot is its elite copy, which uses no draws. The lesser species also gets 1, so exactly one child is bred. I set the add, split and weight-mutation chances to 0. I stock the node pool with 20 so the counts stay stable. The crossover of the member with itself draws for its four non-input nodes and its connection. Then mutation draws for adding, splitting, the connection, the toggle and its five nodes. That comes to 21 draws in total. I assert two species, two genotypes, and that the seed equals SeedAfterDraws(182, 21). A tournament path would consume a different number of draws, so the assertion would fail.